The list-file tests hard-code column positions, such as column 0 for the pile number and 4 for Ra. They also build sort state without any list layout. This ties them to one particular column order. The tests should name the field they mean, so they stay correct if a layout puts columns elsewhere. Header sorting should still be driven by the column the click lands on.

Right now the test builds an unconfigured SortStates and sorts by header column 4, taking that to be Ra. It then checks the pile number with cellText at column 0. The filtered-list check also reads column 0. Those integers only mean Ra and PileNumber under the formula-one ordering. Sorting and list access are moving to be field-based, with SortStates built from a list's layout, so these literals become wrong or no longer compile. For reading values I'll use fieldText with ListField::PileNumber. A header click is still positional, so sortByHeader keeps taking a column. I'll get that column from raw.layout().columnOf(ListField::Ra) rather than switching sortByHeader to take a field. That way the test still exercises the click path the way the screen uses it.

The expectations themselves stay the same. After sorting by Ra the first row is ZH-10. The second filtered row carries ZH-041. The file renumbers rows by their written position, as ZH-01..ZH-10 and ZH-1..ZH-3. This test should keep pinning that renumbering, independent of the sort. The sibling tests for the screen, filter and exchange sort get the same treatment. A helper that maps a field to its column through the layout probably belongs in each of them.